When several people share one database, a change that touches a row someone else holds in an open transaction can hang. Deleting a project's timesheets while another person is mid-edit on one of them is an example. The user sees a frozen program and gets no explanation. A change that runs into rows held by someone else should give up after a short wait. It should change nothing and report that the records are in use, so the caller can tell the user and offer the list again. Plain reads must keep working without any waiting limit.

Today TdmData::run builds a forward-only QSqlQuery, prepares it, binds each parameter with a leading colon and executes it. It throws EDatabaseError with errorText when prepare or exec fails, then walks rows only if the query is a select. Nothing bounds how long exec may wait. A DELETE or UPDATE that meets a row locked by another connection's open transaction therefore waits for as long as the driver lets it. If the driver gives up, the failure comes out as a generic database error.

I want every statement that is not a read to run under BoundedWrite on the connection. I tell reads apart by whether the trimmed SQL starts with SELECT, compared case-insensitively. BoundedWrite executes the query within the lock-wait limit. When exec fails and the write's limit has expired, I throw ERecordConflict with Reason::Held instead of EDatabaseError. Any other failure keeps the old error text. On success I call commit on the write, so all rows change or none do. I scope the QSqlQuery in its own block so it is finished before commit. A live query on the connection could otherwise get in the way of ending the transaction. Reads skip the bounded path so they never wait or abort.

Callers need to catch the conflict. ListRecordCommands::Delete should wrap the delete in a transaction, catch ERecordConflict, refresh and warn. TBaseDetailForm's save should answer a conflict as well. The test should hold one of two rows through another connection and shorten LockWaitLimit to 300 ms. A multi-row DeleteByKey should then throw ERecordConflict and leave both rows in place. After the other connection rolls back, the same delete should succeed.